MatrixStacks::Perspective relies on M_PI. That macro is not part of standard C++, and some toolchains do not define it by default, so on those targets the file fails to compile. The perspective math should build everywhere and give the same matrices as it does now.

Perspective turns the field of view into half an angle in radians with fovyDegrees / 2 * M_PI / 180. M_PI is a POSIX or compiler extension and not part of the standard, so whether it exists depends on the platform and on flags such as _USE_MATH_DEFINES. One of the other files in this batch avoids a feature a particular build may lack (no designated initialisers), and another only moves an existing hand-rolled bit cast, which suggests the same sort of portability cleanup. I could define _USE_MATH_DEFINES or use std::numbers::pi. Both depend on the toolchain: the first is order-sensitive around includes, and the second needs C++20 library support that probably can't be relied on. The simplest fix is a file-local constexpr double kPi in the anonymous namespace, next to kIdentity.

The literal 3.14159265358979323846 is the same digit string M_PI is usually defined with, so it rounds to the same double and the results should stay bit-identical. A test should pin a known perspective matrix, for example a 90° fov with aspect 1, and check that the false returns for a zero depth, zero sine or zero aspect are unchanged. I should also check whether other files in the project still use M_PI.